When a causal's type or settings are saved, rows of other companies may no longer meet what their own save requires, because those settings apply to every company. Nobody is told today. The save of the company on screen should go through, and the user should be told which other companies' rows need completing.

StoredParameterChecks::check(causal) today re-checks only what is stored in the database against the window's rules. That gives the wrong answer at save time. The causal-level values, CGP5 and the withholding check, are about to be replaced by what is on screen. The rows of the company being saved are also about to be rewritten, and SaveRules already checks them from the screen. So I let check take a QHash of causal values, keyed by control name, that stand in for the stored CGP5 settings. I also add a skipCompany argument whose rows are left out. Both default to empty, so checkAll and existing callers behave as before. I prefer this to a separate checker, because the rules stay in one place.

CausalParameters gains warnOtherCompanies. After a save passes, it fills the hash from the surface and names the affected companies. It does not block, because another company's fields may only open under the new type, and refusing would leave the user with no way forward. The test needs to pin down that changing the type only raises OtherCompanyIncomplete for companies 2 and 3, and that the type is still stored.